The frame protocol types and functions are still referred to through the old `protocol` namespace, although the frame code now lives under `kv::frames`. CSerialLink's declaration of ExchangeFrame, and its comment, should use the new namespace so the header builds and matches its PortLink override.

CSerialLink declares ExchangeFrame with protocol::ExchangeResult and protocol::S_ProtocolFrame. Its comment also points readers to protocol::ReplyBelongsTo. The frame types, EncodeFrame, DecodeFrame and ReplyBelongsTo are being moved into kv::frames. The definition of this method, Kv610Link's declaration, ProbeBurner and the burn dialog code all change to kv::frames. Once the old namespace is gone, this header no longer compiles. Its override must also match PortLink's signature exactly, which probably now uses kv::frames as well; I should check that base class.

I could add a namespace alias for protocol, but that keeps two names for one thing. A using-directive in a header leaks into every file that includes it. Writing the full kv::frames qualification matches the style the other files use. It is purely a rename, so behaviour stays the same. Existing exchange tests should still pass without edits other than namespace updates. I also need to search for any remaining protocol:: uses.